The code that converts between UTF-8, the system ANSI code page and wide strings is copied into several source files: the demo library window, the demo folder listing and the demo details text. Each copy differs a little in how it sizes buffers and handles empty input or failed conversions. The library window's folder path is also converted inline with its own buffer arithmetic. I want one shared set of conversions, with the code page stated at each use, so every part of the app handles text the same way. The library state also holds a cell text buffer that looks unused and should go.

Right now the library window has its own `Wide` for UTF-8 to wide and its own `Utf8` for the reverse. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size and once to fill. `StartReading` converts the ANSI folder path by hand: it makes a buffer of `folder.size() + 1`, converts with length -1, and trims with `wcslen`. The folder listing has a different `Wide`, which takes a null-terminated ANSI `const char*`. It also has `Narrow`, which passes `WC_NO_BEST_FIT_CHARS` and checks `usedDefault` only when the code page is not UTF-8, and a `Utf8` built on `Narrow`. `DetailsForEdit` repeats the UTF-8 sizing dance inline. The copies differ in small ways. The library's `Utf8` has no failure flag, while the listing's returns an empty string when `Narrow` fails. That kind of drift comes from keeping copies.

I'll put three helpers in one shared header. `WideText` takes the text and an explicit code page. `Utf8Text` turns wide text into UTF-8. `NarrowText` reports false when a character has no form in the target code page. I'm passing the code page as an argument instead of keeping separate ANSI and UTF-8 functions. This way each call site shows which encoding it expects: the folder path and the listing root use `CP_ACP`, and cell text and the details text use `CP_UTF8`. Mixing these up is the easiest mistake to make here. `NarrowText` has to keep the rule that `WC_NO_BEST_FIT_CHARS` and the used-default pointer apply only to non-UTF-8 code pages, because `AnsiPath` relies on that refusal. Without it, a look-alike character would quietly name a different file.

There are some edge cases to keep. Empty input must give empty output without calling the API. A failed size query returning 0 must not leave NULs in the result. The listing root is a `const char*`, so it will be passed as a string, and a null-terminated ANSI root must convert the same way as before. For the folder path in `StartReading`, I need to confirm that the shared conversion gives the same text as the inline version, with no trailing NUL, for any ANSI path.

I need to update every caller: `ErrorText`, `AnsiPath`, `AddDemo`, `ListDemoFolder`, `StartReading`, `GiveCell`, `TakeSearch` and `DetailsForEdit`. I also have to add the include in each file. `Library::cell` seems to be a leftover, since `GiveCell` copies straight into `item.pszText` with `lstrcpynW`. I still need to search the project for other uses before I remove it.

Tests should cover the following:
- UTF-8 round trips with non-ASCII text.
- Empty strings in both directions.
- An ANSI string that converts to wide as it did before.
- `NarrowText` under `CP_ACP` returning false for a character outside the code page.
- `NarrowText` under `CP_UTF8` succeeding for the same text.